The keyboard-navigation test for secondary windows is awkward and inconsistent. To check that Tab goes round a window, each caller has to choose a starting control itself. For the setup window it takes the first child widget found, which may not be a control Tab can land on at all. The About and song-info windows need extra show and empty-window checks written out by hand. Checking a window's tab cycle should take one line: start from the window's first reachable control unless told otherwise, and fail clearly if the window has nothing to reach.

Today VerifyTabCycle takes a mandatory QWidget& Start. It shows and activates the window, focuses Start, waits for it to have focus, and only then collects the window's TabStops and walks the Tab cycle. Each caller chooses the start. The main window and the name-input dialog pass an obvious control. The setup window passes findChildren<QWidget*>().first(), which is just the first child object and probably not always a focusable control. About and song-info first show the window and call TabStops themselves to get a start. About also asserts that the list is not empty. Song-info has no such check, so an empty window there would fail on a bad first() rather than with a clear message.

The root problem is that "where to start" sits with the caller when it is really a property of the window. TabStops already knows the reachable controls, so the helper can choose the first one itself. I'll make Start an optional pointer defaulting to nullptr. Inside the helper I'll show the window, compute Stops, assert with QVERIFY2 that it is not empty and give a readable message, then focus Start if one was given and otherwise Stops.front(). A second helper or overload would also work. But an optional pointer keeps one code path, and the two callers that pass an explicit control only change from a reference to a pointer.

Order matters here. Stops must be computed after show(), because controls that are not yet shown may not count as reachable. That is why the old About and song-info code showed the window by hand. Moving the show and activate steps before TabStops inside the helper makes that manual step unnecessary. The focus wait still uses the same 1000 ms limit, and the cycle bound is still derived from Stops.size(). If an explicit Start is given that is not in Stops, the existing missed-controls check should still report it.

In the tests, the main-window and name-input calls pass pointers. Setup, song-info and About use the default. The test should still confirm that every window closes its Tab cycle, and that a window with no reachable controls fails with the new message instead of crashing.